Today a perspective view can be accepted even when it cannot be drawn: the eye distance is zero or negative, the perspective plane sits at or past the eye, or the eye is inside the data block. Such a view should be refused, with a message that says which field to fix.

Right now TakeViewSettings copies the texts into the view and returns whatever UpdateViewProjection gives back. That result says only whether the magnification is positive. A bad perspective therefore reaches the drawing code, and the best it can do there is drop points at or behind the eye. The caller has no way to tell a bad scale apart from a bad perspective, so the command-line path reports every failure as a --scale problem. I want the function to return a small result with a Ready flag and an optional refusal text. It converts to bool, so callers that only test truth keep working. Ready is set false whenever PerspectiveRefusal (view, grid) returns a message.

The fields are still taken when a view is refused. That keeps the panel and the settings in agreement, and the view is simply marked not drawable. The renderer now needs to check the refusal first and only then fall back to the scale message.

Tests should cover several cases. A Dist of 0 or below must be refused. A Ppz at or beyond Dist must be refused, while a negative Ppz is fine. An eye placed nearer than the closest corner of the block must be refused, and the message should name the distance that would work. When the view is seen from below with a pedestal, the pedestal counts as the nearest part of the block. In every case, Dist must still be taken into the view.